When a raster is split into many tiles, every tile walks the whole scene. A long text label that crosses thousands of tiles therefore tests every one of its glyphs in each tile, so such renders slow down badly. Each tile should find only the few glyphs that can show in it, and the pixels it draws must not change.

Right now `RenderTarget` carries per-render shared data such as `cache` and `group_reach`. Text drawing has nothing of the kind, so the plain loop in draw_text_node tests each glyph of the node against the visible box in every tile. With many tiles, cost grows with tiles times glyphs. I want a per-node glyph index, built once per render and only when there is more than one tile. Each index is sorted by x0 so a tile can binary-search its visible columns. The target gets an optional `text_index` pointer: a map from `const TextNode*` to `unique_ptr<const TextGlyphIndex>`. It is null by default, and when it is null, or a node has no entry, every glyph is tested as today. That keeps single-tile renders and the other callers unchanged. The header only needs forward declarations of `TextNode` and `TextGlyphIndex`.

render_tile has to take the map and store it on the target. The indexed path must give the same result as the plain loop. It draws the same glyphs, in the same outline order, and follows the same rule for how many left-side glyphs it still draws. When the transform is rotated, mirrored, non-finite or too large, it must fall back to the plain loop without drawing anything. Tests should check that tiled and untiled renders of long, scaled and rotated labels match pixel for pixel.